Two selection-step tests depend on timing instead of order. The test where the plan's build fails holds that build back with a 20-millisecond sleep and simply hopes the asks and the preflight check are already waiting when it throws. The test of several askers waiting on one build has no hold at all, so the build may finish before the choice is toggled, and then the test proves nothing. Both should put the first build in flight, let every waiter and change arrive, and only then let it end, so they pass or fail the same way on any machine.

Today the failing-build test swaps in a home survey, FirstBuildFails, whose first buildManifest sleeps for 20 milliseconds through QCoro::sleepFor and then throws. The test starts two asks and runPreflightChecks and relies on that sleep being long enough for all three to join the build before it fails. The neighbouring test, EachAskerWaitingForThePlanBeingBuiltIsAnsweredOnce, uses the ordinary state from make(). It starts a building ask and two waiters, toggles userFiles four times, and then runs them. Nothing there stops the real manifest build from finishing early, so whether the waiters and toggles land while the build is still running depends on the scheduler.

The cause in both tests is the same: the test never controls when the first build ends. A sleep is only a guess. It makes the test slower, and it can still lose the race on a loaded machine. What the tests need is a gate the test holds and opens itself, once everything it wants to check is in place.

I mean to use Completion<> from Platform/Completion.h, which can be awaited and completed with succeed(). That is probably better than a QSignalSpy or a hand-made event loop, because a coroutine can await it directly and the test can copy it into the survey. I will turn the survey into FirstBuildHeld, which takes the session, a Completion<> release, and a fails flag. On the first call, chosen with std::exchange on m_first, it awaits m_release. If fails is set it then throws the same runtime_error as before. Otherwise it falls through to LocalHomeSurvey::buildManifest like every later call. That keeps "the next need builds it anew" working, because only the first build is held or fails. Both tests then need the same custom SessionWorld, so I will move the world-building lambda into a fixture helper, stateWithFirstBuildHeld(release, fails), instead of copying it. The lambda captures release by value. That depends on copies of a Completion sharing one state, which I should confirm in the header.

In the askers test I will replace state with the held variant before writing the file and setting the device role, so the selection under test belongs to the new state. In the failing test this replaces the inline make_unique. Each test calls release.succeed() just before the first test::run: after the asks, toggles or preflight check have started and are parked on the build, and before anything is driven to completion. The QCoroTimer include is then unused and goes away.

One edge case is the order of the release. If succeed() came after test::run(building), the run would never finish, because the build waits on a gate no one opens. So the release must come before the first run. Another is that the fixture's default state is built before the test replaces it. That is harmless as long as nothing touches it, and it matches what the failing test already did.

The tests should then pin down, without any timing, that every asker waiting on one build in flight is answered exactly once even when the choice changes four times during it, and that a build which throws ends every wait, including the preflight check, with the reason, after which a fresh ask builds the plan normally. The existing expectations in both tests stay as they are. Only the point at which the build ends becomes deterministic.